In the area table, sorting by the coordinates column compares numbers, but not the way a browser reads them. A coordinate written as "99.9e1" is the value 999 to a browser, yet the table probably puts it somewhere else, so the sorted order does not match where the area really lies. The coordinates column should order areas by the values a browser takes from the coordinate list. Sorting and filtering must still only change the view: the area list and the generated map code keep the text exactly as typed.

The table test `filtersAndSortsWithoutChangingTheCode` builds an editor from three fixed lines (`kThree`) plus a fourth `rect` area with coordinates "9,9,30,30". It types a filter, sorts one column in the given order, and checks three things: which list positions show and in what order, that the area lines are unchanged, and that `mapCode()` is unchanged. The existing row "by coordinates, numbers by value" already expects numeric comparison, because "9,9,30,30" sorts before the other areas even though "9" comes after "1" as text. So the column does compare numbers, but only plain integers are exercised.

A browser does not stop at digits. It reads a coordinate as a floating-point number, and exponent notation such as "99.9e1" comes out as 999. If the sort reads each number with something like an integer conversion, or stops at the dot or the "e", that value probably becomes 99, 0 or an error. The area then lands in the wrong place, and the table disagrees with what the map does in a page. The sort should read each coordinate the same way the browser does. If the project already has shared rules for how a browser reads attribute values, the sort should use them, so that the table and the rest of the code cannot drift apart.

To test this without a second test function, I want the fourth area's coordinates to vary per row. I add a `fourth` string column to the data and fetch it in the test. Both the construction of `TableEditor` and the final `QCOMPARE` on `e.w.areas().lines()` then use `fourth` instead of the hard-coded "9,9,30,30". Every existing row passes a constant `usual` with the old value, so their expectations stay exactly as they are. I think this is better than a separate test with its own setup: the new case automatically gets the same checks that the code and the lines are left untouched.

The new row sorts column 1 ascending, with no filter, and sets the fourth area to "10,20,99.9e1,0". The expected order is 1, 4, 2, 3. The fourth area follows area 1 because the third number, read as 999, comes after area 1's 110. It comes before areas 2 and 3 on the earlier numbers. A parser that read "99.9e1" as 99 or 0 would put area 4 ahead of area 1, so this order pins down the browser reading specifically.

The unchanged-lines check matters as much as the order. Sorting must not rewrite "99.9e1" into "999" in the stored line or in the generated map code. `mapCode()` is captured before the filter and sort and compared afterwards, and the lines are compared with the typed `fourth`, so any normalising side effect would fail the test. The rest of the test, where a new area joins the sorted, filtered table, now also runs with the unusual coordinates in the list. That is a useful extra check.

Edge cases for the comparison itself still need a look in the sorting code: a coordinate the browser cannot read at all, lists of different lengths where one is a prefix of the other, and ties, which should keep list order, as the target-sorting row already expects. I am not adding rows for those here. The one new row fixes the specific gap in how numbers are read.